The main component's paint fills the page background with a hard-coded colour literal, 0xff191919. That shade is probably meant to match the rest of the editor, so it should come from one shared place. Then a change to the palette reaches this background too and cannot drift out of step.

Today MainComp::paint calls fillAll with juce::Colour(0xff191919) and then asks the FeelAndLook to draw the 64-pixel header band in black. The page background is a bare literal, with nothing tying it to the colours the other widgets use. Alongside this, the 62-pixel mixer row offsets in the chooser and program-selector layouts are being replaced by MixButt::rowHeight. So the aim is clearly to remove duplicated magic values, and the background colour is the paint-side case of that.

I'll take the colour from EditorColours::pageBackground and include the widgets/EditorColours header. I'm keeping the juce::Colour wrapper, so the constant only has to be a plain ARGB value, which I assume holds 0xff191919 so nothing changes on screen. I'm leaving the 0xff000000 passed to drawBackground alone for now. Whether other components repeat the same grey still needs a look. A quick screenshot check should show the background pixel unchanged.